The owning FreeImage bitmap type goes by two names, and code such as the clipboard conversion includes the JPEG codec header only to get the alias. Callers should use one name for it everywhere, so that code which has nothing to do with JPEG stops depending on the codec header.

The JPEG codec header declares `using BitmapPtr = FreeImageBitmap` in the `tarn` namespace, and `decodeJpeg` returns `BitmapPtr`. The thumbnail `finish` helper, the clipboard row copier, and the test helpers like `makePicture` and `embeddedThumbnail` all spell it `BitmapPtr` as well. The alias adds nothing over the real type. It also makes the codec header the place to get a bitmap handle from, which is the wrong dependency for the clipboard code now that its row reading moves into `pixel_rows.h`. I could keep the alias as a compatibility shim. But a second spelling is what causes the confusion, so I am deleting it and renaming every use in the same change.

The declaration and definition of `decodeJpeg` have to change together, with the continuation lines reindented to the longer name. The `nullptr` returns still convert, because it is the same type. Every file that said `BitmapPtr` must switch to `FreeImageBitmap`, and each one probably needs a look to confirm it gets that name from a header it really needs. No behaviour changes. The existing tests should build and pass as before, in particular the JPEG decode comparison against `FreeImage_Load` and the multi-page writer.